When quiz.json has a key that contains dots or brackets, such as "fragments[1]" or "a.b[1]", the place given in a problem report cannot be told apart from a real deeper path. Any descriptive words added to the place may also come out wrong. A place should end in the key exactly as it is written. Its words should name only the lists the key actually sits in, so that authors can find the problem.

Places in quiz.json are built as flat strings. The reader joins keys and indexes through the static `JsonReader::at` helpers. Once a key has been joined in, its dots and brackets look the same as real steps. Anything that later reads the string back, such as the "(task 2)" label, probably cannot tell a key named "fragments[1]" from a real fragment. I'll make a place a list of steps that is rendered to text only when it is shown. That is better than escaping keys inside the string, because the string would still be parsed again later. Every reader signature that takes `const QString &path` now takes the step-based place. The `at` helpers go, and `Problem::place` now compares through its text.

In this header, `PictureRef::path` and the `filePath` parameter of `open` become places. `file` stays a plain `QString`. The pack that reads files on disk and the program's built-in pictures both override `open`, so both must follow. So must `packFile` and the `Drawing` record.

A test should add keys that look like steps in several spots and check both the place and the printed line. The spots are a task, the file's own object and "final". The test should also cover the "is given twice" case.